The layout test for the first screens does not treat the company page as a screen that shows long names. Because of this, its layout faults with long supplier or company names go unchecked, or are judged like other screens. The company page should be handled the same way as the other long-name screens.

A comment describes kLongNameScreens as the screens that show the names of the shop's items, suppliers, staff, accounts, payment methods and employees. Today the list holds six object names: the barcode printing, accounts management and payment method settings pages, and the low stock, short expiry and expired entry pages. The company page, "page-company", is not in it. That page probably lists supplier or company names, so long names there can overflow. I have not yet looked at how TstFirstScreensLayout uses the list, but it probably checks those screens for faults from layoutFaults against long data, or treats them differently from the others.

The simplest fix is to add "page-company" to the list. I would not write a special case in the test. While I am editing the list, I am also putting one entry on each line instead of the two-column layout, so that future additions stay clean. I still need to check that "page-company" is the object name the window really uses, since a wrong name would probably make the test skip the page without any warning. After the change, the test should show that the company page goes through the long-name handling.